The H.265 iOS video decoder keeps a rate denominator member that it stores and never uses, since presentation times come only from the time scale. Drop that dead state. The constructor's signature must stay the same so callers built for the H.264 decoder still work.

Today the CVideoDecoderH265IOS constructor copies its rateDenominator argument into a const member, m_RateDenominator, and nothing in the decoder probably reads it. The time stamps are converted with m_TimeScale alone, through the Seconds helper that takes a value and a time scale. The member costs little, but it suggests the denominator matters here when it does not. I considered removing the parameter as well. I am keeping it because the constructor is meant to take the same arguments as the H.264 decoder. Creation code that picks between the two probably depends on that, and I have not checked every call site.

So the parameter stays in the declaration and goes unnamed in the definition, which keeps unused-parameter warnings quiet. I delete the member, shorten the initializer list, and add a header comment saying why the argument is accepted and ignored. m_TimeScale is still initialized before m_Thread, so the thread starts only after the time scale is set. There is no behavior to test beyond confirming that existing callers still compile and that frame times are unchanged.